Every UDF in the plugin decodes its own SQL arguments. The loadini settings code and the mail code each copy an INT_RESULT argument out with memcpy. The getenvvar and mail code each have their own helper that turns a string argument into text. The shared header comment also says both server buffers hold 255 bytes, which is wrong for the init message buffer. Argument decoding should behave the same in every function, and the documented buffer sizes should be accurate.

Today the header only states capacities: kMessageCapacity and kResultCapacity are both 255, with a hard-coded kMaxResultLength of 255. The comment claims both buffers hold 255 bytes with the terminator, but the init message buffer is MYSQL_ERRMSG_SIZE. I will correct the comment and keep refusals at 255, since that is what the UDF interface promises. A static_assert will tie that choice to MYSQL_ERRMSG_SIZE, and kMaxResultLength will be derived from kResultCapacity. Argument reading is scattered across modules. overwrite_requested takes an arg count and a raw pointer. mail_args memcpys the HTML flag. variable_name and nullable_text each build strings from args and lengths.

I will put two inline helpers in this shared header. integer_argument memcpys a possibly unaligned 64-bit integer, and the caller checks for NULL. text_argument returns nullopt for SQL NULL, otherwise exactly lengths[i] bytes without relying on a terminator. Keeping the NULL check outside integer_argument lets each caller choose its default: overwrite is false on NULL, is_html is true on NULL or when the argument is missing. Callers change to use them. overwrite_requested takes UDF_ARGS, and getenvvar maps NULL to an empty name through value_or. Tests should pin down embedded NUL bytes in text, NULL versus empty string, a misaligned integer buffer, and absent optional arguments.